Today the window has only one way to convert: tiff2pdf and then pdf2djvu. That route refuses some TIFFs, for example ones with an alpha channel or 16-bit samples, and it gives every page the same resolution. Users should be able to pick, under the progress bar, between converting through a PDF and converting directly with DjVuLibre's encoders. The choice should be remembered between runs, and the route through a PDF stays the default. The rest of the window should look exactly as it does now.

The form's layout test lists every control with its twip rectangle and checks the initial states. Option1 is checked and Option2 is not. Placement ends with the progress bar at 120, 6160, 7800, 405, and setFixedSize uses a height of 6685 twips. I am adding the encoder row below the progress bar: a Label1 reading "Encoder:" at 120, 6680, 840, 255, then Option3 for the direct route at 960, 6680 and Option4 for the PDF route at 960, 6960, both 6960 by 255. The window height grows to 7335 twips. Option3 and Option4 sit directly on the form rather than in a frame, so Qt's auto-exclusivity keeps them apart from the Frame1 pair. Option4 starts checked until encoderchoice::restore reads the stored setting. I prefer that to a combo box because it matches the existing option buttons and the twips-based placement.

The test needs to pin down the new rectangles and captions in the expected table. It should also check the label text, Option3 unchecked and Option4 checked, and the exact fixed size of twipsX(8040) by twipsY(7335). The width stays 8040, and every existing rectangle stays where it is. I add the same state checks after the test that clicks Option1, which shows that clicking in Frame1 does not disturb the encoder pair. The QLabel include is needed for Label1. The saving and restoring of the choice live in encoderchoice, and those probably deserve tests of their own.